The new-grid and change-size dialogs currently belong to the forge app. They are wanted as shared editor dialogs that other editors can reuse. The forge main window should keep creating new programs and resizing cells exactly as before. Its tests have to follow the dialogs to their new home.

Right now TMainFrm builds the dialogs directly with new TNewFrm(this) and new TchangeSizeFrm(this). Those classes come from forge/app/NewUnit.h and forge/app/ChangeSizeUnit.h, live in the forge namespace, and probably call back into the main form themselves. I'm moving them to editors/ at global scope. Instead of knowing about TMainFrm, each dialog takes a callback. NewFrm receives a TNewGrid and forwards rows, cols, cell size, color count, scan type and grid color to NewProgram inside RunCommand. ChangeSizeFrm forwards width and height to ChangeCellSize. NewFrm also takes 22, 35 and a "定义网格" title, which are probably defaults and a caption. Routing through RunCommand keeps the main form's command wrapping in place. I think a callback is cleaner than having the shared dialog include MainUnit.

The tests still include forge/app/NewUnit.h and name forge::TNewFrm, even though they are `using namespace forge`. They now need editors/NewUnit.h, and a test that uses FireUnit needs editors/FireUnit.h too. TNewFrm has to be written as ::TNewFrm so it resolves to the global class and not any forge leftover. The window tests should still be able to set RowSpinEdit, ColSpinEdit and CelWSpinEdit and then call OkButtonClick. After that they should confirm that a program of the chosen size appears, including when it is created during wiring mode.